CEngine has grown into one wide surface. Input handling (device, mouse holds, polling, key bindings, typed line) and user settings (CD path, display settings) sit beside process, console and error-box logic. That makes the engine hard to read and hard to test in parts. Input and settings should each be reachable as their own parts of the engine. The observed behaviour must stay the same. The engine-box tests, and the other suites that touch input or settings, should keep passing through the new access path.

Today the error-box tests call input and settings methods straight on CEngine. They attach a QueuedInputDevice with SetInputDevice, take a hold with AddMouseHold, read GetMouseHoldCount, and set the disc location with SetCdPath. I am moving the input methods behind engine.GetInput() and the settings methods (SetCdPath, SetDisplaySettings, GetDisplayResolution, GetDisplayMode) behind engine.GetSettings(). So every call site has to follow, this file included. I am not keeping forwarding wrappers on CEngine. They would leave the old wide interface in place and defeat the split. Restart, IsQuitting, ReportFileError and the process and console calls stay on the engine, because those are engine-level concerns.

In this file the edits are mechanical. The fatal-error test and the OK/cancel test now set the device and add the hold through GetInput(). The OK/cancel test also sets the CD path through GetSettings() and reads the hold count through GetInput(). The missing-file retry test sets "cd/" through GetSettings(). The expectations do not change. A fatal error still quits, clears restart and releases the hold. OK keeps the device acquired with a hold count of 1 and logs the "insert game disc 3 in drive D:" line. OpenDataFile still finds "data/found.rs" under the disc folder. These tests therefore pin down that FatalError and ReportFileError still reach the same input and settings state through the new parts. The console, input and graphics suites need the same rewrite. The engine code that reaches these methods internally, such as the error boxes themselves, still needs a look.